The Qt compatibility layer that stands in for the Win32 window, GDI and rectangle APIs still exports several functions that nothing in the program calls any more. These are GetClientRect, ClientToScreen, IsTopLevelWindow, GetWindowDC, the spare region helpers and the spare rectangle helpers. They make the shim look larger than it is and still have to be kept working. Drop them so the layer offers only what is actually used.

The window shim currently gives GetClientRect, which returns {0, 0, width, height} of the widget. It also gives ClientToScreen, which goes through mapToGlobal, and IsTopLevelWindow, which wraps isWindow(). The GDI side has the same kind of leftovers: GetWindowDC just forwards to GetDC, and CreateRectRgnIndirect, PtInRegion, GetRgnBox, SetRectEmpty, UnionRect and PtInRect are also unused. I believe callers have moved on to GetCanvasRect, GetPlacementOwner and the remaining rect helpers, so these have probably become dead code. I still have to grep the whole tree to confirm there are no callers left, including in tests, before I delete them. I could keep them "for completeness", but each one is behaviour that someone has to keep correct against Qt, so deleting them is the better choice.

For each function I remove, I also remove its declaration in the matching header, along with the comments attached to them, such as the IsTopLevelWindow note. That way any caller I missed fails at compile time instead of at link time. Everything that stays, including SetRect, IsRectEmpty, IntersectRect, OffsetRect, CombineRgn and GetDC/ReleaseDC, keeps its current behaviour. There is no new behaviour to test. A clean build of every target is the real check, and the existing tests for the remaining helpers should still pass.